A returned Result or Status can be dropped silently today. A caller who forgets to check a failing operation gets no warning, so errors can vanish. Discarding an outcome without looking should draw a compiler warning, and a deliberate discard should say so plainly.

Result is a plain class template and Status a plain class. Nothing stops a call like MakePrivateFolders(...) from being written as a bare statement with its outcome thrown away. The one place that drops a Status on purpose does it by binding the value to an unused variable marked [[maybe_unused]]. That works, but it reads as a workaround and says nothing about why the failure can be ignored. I'll mark both classes [[nodiscard]] so every unchecked call gets a warning. I'll also give each a no-op IgnoreError() const, which turns an intended discard into a visible, greppable call that can carry a comment. The alternative at each site would be a void cast, which is easy to miss in review.

Once this is in, every existing call that drops a Result or Status starts to warn. Each one needs a look: either check the outcome or call IgnoreError() with a reason. The PrepareDefaultBook site changes to MakePrivateFolders(...).IgnoreError(), with a note that a missing folder shows up at the first save. For a test, a compile check would confirm that an ignored call warns and that IgnoreError() silences it.